The serve log messages say "current channel N" when connecting, reconnecting or switching. This reads like a physical or broadcast channel, but N is a position in the channel list. The wording should say plainly that it is the list's channel, so users aren't misled.

Today EventText maps UpstreamConnected and UpstreamReconnected to "…connected to EpgDataCap_Bon, current channel" and ChannelSelected to "current channel now". The number printed after them is the index in the channel list, not a tuner channel. A user comparing it with EpgDataCap_Bon's own display could easily take it for the wrong thing. Adding a separate explanatory line would make the log noisier. I'd rather reword the three messages so they read "which is on the list's channel" and "EpgDataCap_Bon now on the list's channel". The event enum and the number that follows stay as they are.

The PatchServer test ViewersShareOneUpstreamAndTheLastOneReselectsAndDropsIt searches the output for the exact old connected text followed by " 2\n", so it has to expect the new phrasing. The viewer connected and disconnected messages keep their current text. Other tests or docs that quote the old strings probably need a look too.